The window tests and the padctl command tests reach the controller, board model, language and message boxes through process-wide singletons and hooks. Because every test shares that global state, tests can leak into each other, and a round trip cannot say which controller the window uses. Each window and each CLI run should work on the controller and environment it is handed, so tests are isolated and the round-trip test is explicit about what it shares.

Today the round-trip test sets `context.boardModel` directly on the `CliContext` and compares the `show --json` output against `NamedView(TheControllerDevice().config)`. That works only because the window and the CLI both happen to touch the single global device. Meanwhile the test environment now builds a per-test `context` that carries the opener, board model, language and message sink, and the window exposes its own `Device()`. The CLI side has to take that same program context, so I am copying `env.context` into `context.program` and overriding `program.boardModel` there. That keeps the emulated controller shared with the window on purpose, not by accident.

The assertion should then read `window->Device().config`, the window's own record. The `config/controller_device.h` include becomes unnecessary. The test still needs to pin down that what the window saves is exactly what padctl shows, including `kbm.a`, `rumble` and `led.on`. It should also keep `pause` stubbed so nothing waits.